On the printout, the text in each table row sits too low. Descenders such as g, p and y run into or past the horizontal rule under the row, and titles have the same problem. The layout gives each font a height that is meant to be the whole character cell, but the text comes out taller than that. Text should fit fully inside that height on every output device, PDF included, so that rows print cleanly.

Right now `CenturyFont` takes the height the layout computes, for example `g.ul * 80 * 0.9` for body text, and passes it straight to `setPixelSize`. A pixel size only sets the em, though. The real cell, ascent plus descent, is larger, and for Century-style faces it is noticeably larger. A row's text starts at the row top, and the rule sits a fixed distance below, so the overflow pushes descenders onto the rule. The fix is to treat the requested value as a cell height. I set the font to a large probe size, read `QFontMetricsF::height()`, and take cell/em as the face's ratio. Then I divide the requested height by that ratio and floor the result, so the cell stays at or under the target. A large probe keeps rounding error small, and working it out at run time copes with whichever fallback family is actually found, Century, Century Schoolbook or C059. A single hard-coded factor couldn't do that.

There are a few edge cases. If metrics return zero I fall back to a ratio of 1, and both the input and the result are clamped to at least 1. I also want to test the function directly, so I move it out of the anonymous namespace, rename it `PrintFont`, and declare it in the header with a forward-declared `QFont`. The test should check that ascent plus descent stays within cell + 1 both plainly and against a `QPdfWriter`, and above roughly 85% of the cell plainly, across several sizes. I'm probably also going to copy the generated PDF into the screenshot directory for visual checks.